Presenting a screen sometimes fails with "Attempt to present X on Y whose view is not in the window hierarchy" even though Y is plainly part of a window's presentation stack. Which window a stack belongs to is currently worked out from whether controllers' views are attached to that window. That breaks whenever the stack's root has no loaded view or its view is not in the window at that moment. A stack should belong to the window that holds its root controller as the root screen, whatever state the views are in, so presentations start reliably.

Today `Presentation::windowOfStack` walks down the `presenting_` chain from the given controller. At each step it asks for the loaded view, finds that view's window, and accepts the window only if its `rootViewController()` is that controller. Only the bottom of the chain can ever match, so the answer rests entirely on the root's view being loaded and attached to the window. When it is not (probably when a covering presentation has taken it off screen, or before it has been shown), the function returns null. `present` then logs the "not in the window hierarchy" message and unlinks the new screen. The view tree is the wrong source of truth for this. The window already knows its root controller.

So I want the controller to remember the window it is root of, as a weak pointer so neither side keeps the other alive. `Window::setRootViewController` clears it on the outgoing root and sets it on the incoming one, using `weak_from_this().lock()` cast to `Window`. If the window is not owned by a shared pointer, that lock gives null and the link stays empty rather than throwing. `windowOfStack` then just follows `presenting_` to the bottom, reads the stored window, and still checks that the window's current root is that controller, so a stale link cannot match. Along the same lines, `GestureRecognizer::view` should use `weak_from_this().lock()` instead of `shared_from_this()` so it does not throw for an unowned view. `NavigationController::update` should load the top controller's view before starting the appearance transition.

Tests should cover several cases. Presenting from a full-screen presented controller must still succeed. A replaced root must no longer resolve to the window. Presenting from a controller whose stack has no window must still log the message and unlink. The rest of this file is reformatting only, with no change in behaviour.